The background checkpoints run while a harvest is writing stop short of the WAL's end, so the database pages they copy stay unsynced until the final checkpoint at close. That final sync then has to flush everything at once, and the store benchmark shows the close waiting around 75 ms on it. The close should wait only for the last few pages. The disk should be able to write the earlier pages while harvesting continues. A failed sync along the way must not break anything or change the result, because the close still syncs the file.

Today `Checkpoints::begin` takes the connection's `executescript` and submits it to `executor_` with "PRAGMA wal_checkpoint(PASSIVE)". The thread runs the passive checkpoint and nothing else. A passive checkpoint that does not reach the end of the WAL copies pages into the database file but probably does not sync them. Those dirty pages pile up in the page cache until the close's checkpoint, which pays for all of them in one fdatasync. That is the latency the benchmark attributes to the close.

The fix is to sync the database file on the same worker thread, right after each background checkpoint. The OS then writes the pages out while the harvest keeps going, and the close's sync finds little left to do. I'll wrap the work in a small C function bound to a tuple holding the executescript callable, the statement and the file name as bytes, made with PyCFunction_NewEx, so it can still go to `submit` as a single callable. The simpler choice would be to add a second submission for the sync. I reject it because that gives two futures to track, and the sync has to run after its checkpoint, not race it. Opening the file by name, rather than getting SQLite's descriptor, avoids any private API. The fdatasync applies to the underlying file regardless of which descriptor is used. The open and sync happen with the GIL released. Failures in open or fdatasync are ignored on purpose, since the close's checkpoint syncs the file anyway. A failure from executescript is different: it raises through `trampoline` and surfaces in the future as it does now.

`file_name_` must hold bytes, so it needs to be set where `Checkpoints` is constructed, probably from the database path encoded with the filesystem encoding. Tests should check that the data still survives a checkpoint-plus-close cycle and that executescript errors still reach the future. The benchmark should show the close's final sync shrinking.